Relative log file names don't land anywhere predictable today. They end up wherever the process happens to run. A file back-end should resolve a relative name against its configured home directory. When no home directory is set, it should fall back to the directory of the running executable, so logs end up next to the program.

Today this file only holds macro expansion: `ExpandPathMacros` fills an `ExpandedPath` from the text and the mask. Nothing here decides where a relative name ends up, so it probably goes to whatever directory the process is in. I want three small helpers. The first picks the home directory: the configured `homeDir`, or `Platform::ExecutableDirectory()` when that is empty. That needs a new platform call, which uses `GetModuleFileNameA` in a loop that grows the buffer and then drops everything from the last backslash. The second decides whether a path is relative. A path counts as absolute if its second character is ':' or it starts with '/' or '\'. That also covers UNC names, so I don't need to pull in a path library.

Resolution returns absolute paths unchanged. Otherwise it joins home and path with a '\', skipping the separator when home is empty or already ends in '\'. A home that ends in '/' still gets a '\' added. Tests should check a drive path, a rooted path, an empty home, a home with a trailing backslash, and the executable fallback. The file back-end callers still need to be changed to use these helpers.